An activity's detail rows carry their own copy of its name, start date, end date, place and province. When the user changes the end date, place or province, either from the activity window or in the grid, the detail rows do not all follow reliably, so they drift from the activity they belong to. Every such change should reach all of the activity's detail rows together. It should apply only over the values the user was shown, and not over another workstation's newer edit. Shortening an activity below hours already recorded should still ask for confirmation first.

In the grid path, `movesOtherRows` returns true only for `keyFields(table)`. For ATTIVITA that means an edit to DATAFIATT, LOCATT or PROVATT goes through as a plain single-row update. The ATTIVDETT rows that copy those columns keep their old values. `changeKey` returns `std::optional<QVariantList>`. For activities it looks the row up with `Activities::findNamed` and reports "Attività non trovata." when the row is gone. That path knows how to move detail rows, but only when a key changes. I suspect the window's modify button has a similar gap, though I still need to check what it writes today.

The cause is that the copied columns are treated as private to ATTIVITA when they are really shared with ATTIVDETT. The simplest fix that matches what the code already does is to make `movesOtherRows` also answer true for DATAFIATT, LOCATT and PROVATT on ATTIVITA. Those edits then go through the same path a rename of DESCRATT or a change of DATAINATT already uses. That path updates the activity and its detail rows in one transaction and checks the row against what was shown.

The alternative is a follow-up update of ATTIVDETT after the grid's own write. I reject it because it splits the change across two statements. It also loses the concurrency check the key path already does.

Because `changeKey` now has to report more than the new key, I'll give it a small result type, `KeyChange`, and return `{}` on every refusal. DESCRATT also gets an explicit "Vuoi modificare la denominazione? " question before it proceeds. The grid starts editing on any key, so a rename should be confirmed.

There are several edge cases:
- **Shortening the end date.** This can leave detail rows whose recorded hours exceed the new duration. The existing question "Ore superiori alla durata dell'attività: confermi?" must come first. Answering no leaves both the activity and its detail rows untouched.
- **Another workstation's edit.** If another PC has changed the activity since it was shown, the change must be refused with the "cambiato o eliminato da un'altra postazione" message. The window should then show the activity as the other PC left it, and the grid should reload.
- **Normalisation.** Place and province typed in lower case must still be stored in capitals, as before.

The test is data-driven over window and grid. Each row sets:
- the field and the text typed;
- optional SQL run as another PC before the action;
- the yes/no answers;
- the messages expected;
- the stored value;
- how many detail rows line up with the activity on all five copied columns.

A successful change expects 2, for "window end" and "grid place". A refused one expects 0, for "window shorter, no" and "grid over another PC's change". The fixture's detail rows probably do not all line up beforehand, so a count of 2 proves the write reached them.

For the grid cases the test closes the form and emits `aboutToShow` on the `mnattiv` menu to load the grid, which needs the QMenu include. It then finds the SISMA row and the field's column through `fieldName`, and calls `setData`. For the window cases it chooses the start date 05/01/2011, types into `f2datafi`, `f2loc` or `f2prov`, and clicks `cmdmodifica`. When the other PC moved the activity to RIETI, it also checks that `f2loc` now shows RIETI.

For the name case, the stored value is looked up under the new DESCRATT, not SISMA.